Two tests in the dispatch suite are flaky. The global-queue test where 500 tasks wait on groups completed by later tasks sometimes misses its wait limit under the thread sanitizer. The timer test that pushes a firing an hour away races with an event already queued before the reset. Both should pass reliably, including under sanitizers.

In TasksWaitingOnGroupsCompletedByLaterTasksAllFinish, each of the 500 tasks but the last blocks on the group of a later task. That probably drives the pool to start a worker per blocked task. Under the thread sanitizer, thread startup is slow enough that groupWait(done, inMs(longWaitMs)) can time out even though the ordering is correct. I will triple the limit to 3 * longWaitMs and add a comment saying why. The test checks ordering, not speed, so a roomier bound loses nothing. The pool's spawn rules are being reworked at the same time to keep one running worker per core, and that may change how quickly the chain unwinds.

In ResettingMovesTheNextFiring, a 5 ms sleep was meant to let an event already queued before timerSet finish. That is a guess about timing. A sync on the timer's queue with an empty block is a real barrier: on a serial queue, anything enqueued earlier has run by the time it returns. After that, before is stable. The 30 ms window should then see no firings, since timerSet now clears firePending so that firings under the old setting are void.